Several test setups point the program at the fake access point in the same hand-written way: they register our sender's API user, set the server URL and credentials, set the work path and create its five folders. Each also shortens the API time-outs and restores them afterwards by hand. These copies already differ slightly and are easy to get wrong, for example by forgetting to restore a time-out. I want one shared way to do the pointing and one scoped way to shorten the time-outs, used by every fixture, so a new test gets both right without copying code.

Today the data-module fixture's SetUp calls fake.AddUser with kUser and kPassword. It copies fake.BaseUrl() into ApiServerUrl, fills CurrentSender.ApiUserId and ApiPassword, sets WorkingPath to scratch / "work", and creates INBOX, SENT, ERROR, RECEIVE and IMPORT under it. Before that it saves the three time-out globals into savedConnect_, savedRead_ and savedTotal_; afterwards it sets them to 2000, 5000 and 10000 ms, and writes them back in TearDown. The benchmark's Setting constructor repeats the pointing block line for line. The UI fixture does its own time-out dance with a std::array of three saved values, restored by index. Two copies of the pointing code and two of the time-out code mean any change has to be made twice, and a slip in one copy does not show up in the others.

The pointing block has no state to undo in itself. The data-module fixture already saves and restores ApiServerUrl, CurrentSender and WorkingPath on its own, and the benchmark does nothing to restore them. So the block fits a plain inline free function in this header: UseFakeAccessPoint(fake, user, password, work). Passing the user, password and path as arguments lets each caller keep its own constants.

The time-outs are different, because they always come in pairs: save, shorten, restore. That pairing fits RAII. ShortApiTimeouts reads the current globals through its member initialisers before the constructor body sets the short values, and puts the old values back in its destructor. I delete copying so that no second copy can restore the values twice or out of order. The fixtures set things up in SetUp and undo them in TearDown, not in the constructor, so I hold the guard in a std::optional and call emplace() and reset(). This keeps the restore at the same point in TearDown where the manual writes used to be. The UI fixture gets the same treatment and switches its include to this header to reach the class, which is why it also needs <optional>.

The order of initialisation matters here. The saved members must be initialised from the globals before the constructor body runs, and member initialisers do exactly that. If reset() is somehow skipped, the optional's destructor still restores the values when the fixture is destroyed, which is better than the old code, where a missed restore left the short time-outs set for later tests. The header now needs <filesystem>, <optional> and <string> for the new code. It also relies on <cstdint> for std::int32_t, which probably arrives through the settings header but is worth checking.

The existing tests are the real check. The data-module and UI tests should still pass against the fake, and a failing request should still give up within the short limits. A test that reads the three globals after the fixture's TearDown should find the values they had before SetUp, not 2000, 5000 and 10000.